The test suites are named inconsistently. Most carry a redundant "Test" suffix, such as CFTest, RunLoopTest, DictionaryTest and PluginHostTest, and some names say little about what they cover. CFTest holds only the tests of the Core Foundation value types, and BridgeTest does not say what it bridges. Test output and gtest filters should read as the area under test, so that selecting one area, for example only the CF value types or only the run loop, is obvious from the suite name. The tests themselves, and the object leak check each one ends with, stay as they are.

In this file, every test is a TEST_F on a fixture called CFTest. The fixture's SetUp records TDECFGetLiveCount() into live_, and its TearDown expects the count to be back to that value, so each test also works as a leak check. The tests cover strings and their encodings, constant strings, numbers, collections, Gregorian dates in GMT, URLs, file references and UUIDs. All of these are value types. None of them touches the run loop.

The name CFTest has two problems. "Test" is noise, because gtest already prints these as tests. "CF" is too broad, because the run loop code is CF too, and its suite is becoming RunLoop, with the Qt bridge suite becoming RunLoopBridge. Renaming the fixture to CFTypes makes a filter like CFTypes.* select exactly these value-type tests. It also matches the suffix-free style being applied across the other suites: Dictionary, Variant and PluginHost.

For TEST_F, gtest takes the suite name from the fixture class name, so the class itself has to be renamed. I could keep CFTest and add an alias, but that leaves two names for one thing and gains nothing. Test names like StringsDecodeAndEncode already read as sentences after a suite name, so they stay unchanged. Only the first macro argument changes in each of the eight TEST_F uses. The fixture body, including the live-count bookkeeping and the Owned helper, stays exactly the same.

Collisions are the edge case to think about. The fixture sits in an anonymous namespace, and gtest generates classes named like CFTypes_StringsDecodeAndEncode_Test. I probably need to check that no CF header declares a CFTypes symbol. The headers use names like CFTypeRef and CFTypeID, so a clash seems unlikely, but it costs nothing to confirm. The same question matters more for Dictionary and Variant in the runtime tests. That file has `using rt::Variant;`, and its fixture shares the name of rt::Dictionary. The code there qualifies rt::Dictionary explicitly, and TEST uses the suite name only as a token and a string, so I expect it to compile. gtest's documentation also advises against underscores in suite names, and none of the new names has one.

Beyond the other test files that are renamed alongside this one, anything that refers to the old suite names by string needs a look. That includes CI filter arguments, ctest test lists, or a gtest_discover_tests setup whose test names would change. I don't know whether any of these exist, so I will search for CFTest, BridgeTest and the other old names across the build and CI configuration before finishing.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and that listing the tests shows the same eight cases under the new suite name. Each case should still pass, with the TearDown live-count expectation holding, which confirms the rename did not disturb the fixture's leak accounting.